While a session is connected to a server that has no nuvrel-ssh agent, the diagnostics shipment keeps trying to hand log lines to the server every interval. Each attempt runs a remote command that can only fail with "not found", which is wasted work for every tick of a long session. Once a link shows that the agent is missing, shipping over that link should stop. A later connection should still try once, because the agent may have been installed in the meantime.

Today the ship hook in SessionOptions returns QCoro::Task<void>. shipTicks awaits it on every tick while the state is connected and swallows any exception. So the loop has no way to learn that shipping is pointless, and it keeps asking for as long as the link lasts. The real shipment (shipOverLink, then shipDiagnostics, then Diag::ship) can tell an exit status of 127 apart from other failures. I'll have Diag::ship return a result that includes agentMissing, and make the hook return bool, where false means "don't ask again over this link". shipTicks then breaks out of its loop, and the next run creates fresh ticks for its new link, so the retry on reconnect comes for free. A thrown exception keeps again at true, so a transient failure doesn't stop shipping. A link with no ssh client also answers false. I don't want to stop globally or remember the outcome per host, because the user may install the agent between connections.

The existing test's ship lambda must change to return true. A new test has ship always answer false and uses two runs that each wait for loss. With the clock advanced to 30000ms, there must be exactly one shipment despite many intervals passing. Then I fire runGate, advance to 60000ms, and check that there are two links and exactly two shipments, with the second going over the new link.